When a DBF table's header no longer marks its production index (byte 28 is 0), the repair tool ignores it, even though a matching index file sits beside the table. The index then silently falls behind every change. Repair should notice this and set the flag again.

Today Diagnoser::Index returns early whenever the header's production_index is false. So a table whose flag was cleared, probably by some program rewriting it without keeping the index, never gets a step. MendHeader, for its part, only writes the version byte at 0, the driver byte at 29 and the renames. I want the diagnosis to go on when an index path is known even though the flag is off. It should then record that the flag must be set and mark the DBF as changed. Nothing should happen if no index file is known at all, or if the plan is blocked.

On the repair side, TableDiagnosis needs a boolean to carry this. MendHeader should write 0x01 at offset 28 when that boolean is set. RepairTable also has to call MendHeader when only this flag is due. Otherwise a table whose other header bytes are fine would never be touched. Writing a plain 1, rather than copying some stored byte, matches the header-only mend. The rest of the index check still runs after the step is recorded.

A test should build a table with byte 28 cleared and an MDX beside it, then check two things: the step is reported, and the byte reads 1 after repair. A table with no index file should stay untouched.